The windows-1252 test file sits in the global namespace while the rest of the project's code lives in its own namespace. It also has no note saying what it checks. The tests should sit inside the project namespace, and a short header should state what they cover, so the file matches its neighbours.

Today the Windows1252 tests, including OneBytePerCharacterBothWays and AgreesWithTheSystemConverterOnEveryByteAndCharacter, are declared at global scope after the includes. The header they test probably declares its functions inside the wyrdling namespace, so the tests presumably reach them with qualification or through a using-directive. Putting the TEST bodies inside namespace wyrdling lets them use the project's names as they appear in the code under test. It also keeps the gtest-generated test classes out of the global namespace. I open the namespace after all includes, so gtest and Qt headers are not pulled into it, and I close it with a labelled comment at the end of the file.

I also add a two-line comment at the top saying what the file pins down. Each byte maps to one character and back. Characters with no windows-1252 byte become "?". The table matches the system converter. The test bodies themselves don't change. I still need to check whether any calls now carry a redundant wyrdling:: prefix or a leftover using-directive, and other test files may want the same treatment.